Writing lyrics or a cover into some files quietly loses or alters existing tags. An MP3 that carries only an ID3v1 tag gets a new, empty ID3v2 tag, and players then read that one and show no title or artist. A FLAC file with an ID3v2 tag in front of its stream has that tag rewritten by the tag library in another version, with some frames converted or dropped. Files whose ID3v2 header or frame sizes are malformed are not refused. The write should leave every existing tag reading as before and refuse files it cannot handle faithfully.

Right now `write_id3v2` calls `file.ID3v2Tag(true)` and adds the lyrics and cover frames to whatever comes back. For a file that has only an ID3v1 tag, that is a brand-new ID3v2 tag with nothing else in it. Readers take the title from ID3v2 ahead of ID3v1, so after our write the track looks untitled, even though the ID3v1 bytes are still there. I want to note `only_id3v1` before the tag is created: no ID3v2, no APE, and an ID3v1 tag present. Then I seed the new tag with `setProperties(file.ID3v1Tag()->properties())`. Going through the property map instead of copying title and artist one at a time brings over every field ID3v1 can hold. The ID3v1 tag itself stays as it is. If there is an APE tag, readers probably take the title from that, so the seeding is skipped in that case.

The FLAC case is harder. When an ID3v2 tag sits in front of the `fLaC` marker, the library saves it back as version 2.4 and converts or drops frames that 2.4 has no place for. I could refuse such files, but they are real downloads. I could also try to rebuild the tag afterwards, but that means reproducing the original bytes myself. Instead I hide the tag from the library. If I change its first byte, the library no longer sees a tag there. It finds the stream behind it and leaves those bytes alone. After `write_tags` returns, I write 'I' back. `set_first_byte` opens the working copy with `O_NOFOLLOW`, uses `pwrite` at offset 0, and returns false if either the write or the close fails. The caller then reports `tag_reasons::write_failed(errno, path)`. Restoring 'I' is correct only because a leading ID3v2 tag starts with "ID3".

Whether to do this is decided while the copy is open for the pre-checks. `flac_behind_id3` requires a nonzero `id3_version` and `fLaC` at `tag_keep::leading_id3v2_end`. That end position comes from the tag's own size fields. So I now reject `id3.damaged` there, returning `kDamagedText`, before trusting the size, and before the existing version-2 refusal. `damaged` is set when a frame size runs past the tag, when frames follow padding, or when the header holds bytes no tag has.

If `write_tags` fails between the two byte writes, the working copy is left with a zero byte. That copy is never renamed over the file, so I think that is fine, but it still needs a look. The growth-limit `stat` runs after the restore, and the size is unchanged by it.

For a safety net, `kept_as_it_was` for FLAC should also compare the leading ID3v2 span of the original with that of the written copy using `tag_keep::same_bytes`. If they differ, it returns `kUnreadableTagsText`, alongside the existing audio comparison. That way, a library that still touches the tag, or a restore that fails, cannot slip through.

Tests should cover these cases:
- An ID3v1-only MP3 reads back the same title and artist after a lyrics write, and its ID3v1 bytes are unchanged.
- A FLAC file with an ID3v2.3 tag in front keeps that tag byte for byte.
- MP3s with frame sizes past the tag, a frame name starting with zero, a revision of 0xFF, or version 0 are refused with the structure message.